The sources are not uniformly formatted. Include blocks are out of order: "audio/game_music.h" sits after the "core/" headers, and in some files "core/trace.h" comes last. Some throw lines and other statements run past the line width the project uses. The code should match the project's formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

In this file the include block lists "core/frame_helpers.h" and "core/globals.h" before "audio/game_music.h". That breaks alphabetical order, so a formatter that sorts includes would move it. In tMainGameLoop::Draw, the check that throws TRuntimeError with kNullObjectMessage when imgBackground is null is one long line that goes past the column limit. The fix is to move the audio include to the top of the block and to put the throw on its own indented line under the if. Nothing else changes: the null check, the fallback name "image imgBackground", and the DrawImageAt call stay the same.

This is purely layout work, done the way the formatter would do it, not by restructuring the code. For example, I keep the single-statement if without braces instead of adding a block. The same reflow has to happen in the other files too: include order, wrapped throw lines, switch case bodies, aligned comments, and the long extern and initializer lists in the globals. No test is needed for behavior. The build must still compile, and running the formatter again should leave these files unchanged.